The connection check for tension and bending splices has edge cases that nothing holds down. For bolts of toothed plates, a utilisation just above 1 has to read "1.00" and still pass inside the half-percent tolerance, while a slightly larger load must fail. A single unit has to take the whole lever force. A very small bolt, whose washer area formula gives a negative value, must fall back to a sensible bearing area. For rows holding only one fastener, n_ef has to stay 1, and when only the governing fastener is printed the search must still find the right one.

The existing tests end with the case of a fastener that has no resistance, where the utilisation is a state rather than a number. What they do not reach is the boundary of the bolt line in toothed plate splices, or rows holding a single fastener. Both are places where rounding, division by counts and fallback formulas meet, and a slip there would quietly give wrong utilisations or a wrong pass or fail. I want them fixed by worked numbers that anyone can check by hand.

For the bolt line I set up a small helper, Toothed_Plate_Splice, on top of Row_Splice. It takes a flag for the annex, the bolt diameter, the number of units and the force, and it presets gamma_m0 to 1.1 and steel grade 4.6. The first case uses DIN 1052 with M16. The washer table gives R_d = 4.621154 kN. At N = 74.16 kN the tensile force per bolt is 4.635 kN, which gives u = 1.002996. The printed line has to say 1.00, the check has to count as fulfilled, and no "!!" warning may follow close behind. Raising N_d to 74.5 kN gives u = 1.007595. That prints as 1.01 and must fail. These two loads bracket the half-percent allowance, so the comparison has to use the tolerance on the unrounded value and not on the printed figure. I take the figures from the formulas in the test comments. Whether the tolerance is applied exactly that way in the calculation needs a look while I write this.

The second case puts one unit in with the annex switched on. The lever force 6 · 100 / 2 / 1 / 12 = 25 kN must not be split up, and against 11.4673 kN it gives u ≈ 2.18. A count of one is where an off-by-one in the divisor would show up, for example n − 1, or a guard that skips n = 1.

The third case uses a 1 mm bolt. It is absurd in practice, but it drives the washer area formula negative: π·20²/4 + 20·min(4 − 20, 60) − π·3²/4 ≈ −12.91 mm². The code should then fall back to a_w · d_U with a_w = min(20 + 60 − 1, 4) = 4 mm, which gives 80 mm² and N_w = 0.138462 kN. That is below the bolt's own tensile capacity of 0.259635 kN, so N_R,d equals the washer value and u ≈ 45.139. I check the number and the printed text, including the washer diameter of 20 mm, so the fallback cannot hide behind the washer table.

For one fastener in a row I use two 12 mm dowels at y = ±5 cm, one in each row, in a bending splice with N = 1 kN and M = 0.1 kNm. The forces from N and from the moment add in one dowel and subtract in the other, giving 0.75 and 0.25 kN against R_d = 5.1515 kN. n_row must be 1 and n_ef exactly 1.0, and the second dowel governs with u ≈ 0.14559. Then I switch print.fasteners to 0 so that only the governing fastener is reported. The single remaining row must still be fastener 1, with first and governing both 1 and the same u_max. The text must read "n = 1 => n_ef = 1.00". This guards the search against defaulting to the first fastener.

The tests only need the existing helpers: Row_Splice, Use_Annex, Set_Layout, Set_Lkom, Get_Lkom_Entry, Calc_Pattern_Centroid, Has and Vbm_Text. Any calculation fixes these cases expose belong with them.